The device listing and its JSON output each carry their own rule for how much of a fixed-width record field to read. The widths are typed in by hand (256 for MODEL, 3 for TARCID, 10 for SERIAL, 15 for IPADRM) and can drift from the record layout. Every field should be read to the same bound the key table and record define, so output stays correct when layouts change.

Today PrintRows and DeviceJson go through a file-local Field(text, width) that does strnlen up to a width the caller supplies. PrintRows passes literal widths per column, and DeviceJson passes MAC_LEN for the MAC and KeyFields[key].Width for the other keys. PlanCell and the device-file writer each repeat the same strnlen idea. The literal widths in PrintRows are the weak spot: nothing ties them to sizeof the record members, so a resized field would be silently cut short or read past its real extent.

I'll put one accessor next to FieldOf in the key header: FieldText(r, key) returns a string_view bounded by KeyFields[key].Width, which the table already derives from sizeof minus one. MAC has no table width, so it needs its own overload taking the array. I still have to check that this overload stops at MAC_LEN, as the old call did. Then I delete the local Field here and switch PlanCell and PutText in the file writer to views. Returning a string_view rather than a string avoids a copy. ForTerminal and Utf8FromLatin1 probably accept a view, but I need to confirm that. A test should cover a field filled to its full width with no terminator, a field shorter than its width, and the JSON keys still being skipped when HasKey is false.